When a standalone cabinet (one that belongs to no set) has header records the cabinet library rejects, the whole cabinet is reported unreadable. Its intact folders and the files whose ranges can be right should still be extracted, and only the bad files should fail, each by name.

Today, if OpenCabinet returns null, the cabinet goes straight to Unreadable, even when ReadCabRecords has already parsed most of the records and flagged the specific faults. My plan is to hand the library a corrected header in place of the cabinet's own bytes before the data. That header would be the original prefix with only the folders whose data lie in the file and the files whose ranges fit. To build it I need each folder's compression type and folder reserve size, plus the raw bytes up to the folder records, so TCabRecords gains CompType, FolderReserve and Prefix. I also work out dataStart before reading the file records and stop once the records run into the data. Otherwise a bad file count could pull block bytes in as names.

RebuiltHeader returns empty for cabinets with a previous or next cabinet, for unread records, and for a missing prefix. It also returns empty when no file survives or when the new header would run past the start of the data. Patching a set is out of scope. Reusing the existing part-opening path through OpenPart is cheaper than a second reader. A rebuilt cabinet has to skip the MSZIP-alone decoding path and must say in its CABINET_INFO fault that the library could not read its records. Tests should check three things: that a cabinet with one overlong file record extracts its other files, that the bad file fails by name, and that a spanning cabinet still reports unreadable.